The second detector writes one "ZUB PROCESS frame" spot line per frame whenever console output is switched on, even when detailed process logging is off. On a long video this floods the console and the log with lines nobody asked for. These per-frame lines should appear only when process logging and its details are both enabled, the same condition that governs the detector's other detail output.

Today `TraceOn()` returns true if `WriteConsole` is set, or if both `LogProcess` and `LogDetails` are set. `ProcessFrame` uses it to decide whether to call `LogFrameSpot`, which writes through `LogTrace`. Because of the `WriteConsole` branch, simply having console output on turns on a line for every frame. Meanwhile `Detect` computes its own `bDetail` inline as `p.LogProcess && p.LogDetails`. So two pieces of detail output in the same detector follow different switches, and the per-frame one is the louder. I want a single predicate, `DetailOn()`, that is just `LogProcess && LogDetails`. Both `ProcessFrame` and `Detect` will use it, so the condition is written in one place and cannot drift. The frame line will also go out through `LogDetail` rather than `LogTrace`, so its level matches what gates it. I still need to confirm that the log class offers `LogDetail` with the same printf-style signature.

The behaviour change is deliberate. With `WriteConsole` on and `LogDetails` off, there are no more per-frame spot lines. I should check whether any other caller relies on `TraceOn()` and switch it over as well. A test should pin down that with console output on and details off, no "ZUB PROCESS frame" lines appear. With `LogProcess` and `LogDetails` both on, there should be exactly one such line per processed frame, and the per-candidate detail output from `Detect` should be unchanged.